The agent state keeps its interactive-check and activity fields as plain integers, and the check-now request values 1 and 2 stand in code and tests as bare numbers. Give these fields and values named, typed meanings so that callers and tests read as intent, not magic numbers.

In TAgentState, InteractiveCheck and Activity are declared int32_t even though they are initialised from enum values (ucNone, acIdle). The header comment on RequestCheckNow speaks of "request 31" and "value 2", and the tests compare against 0, 1 and 2. Nothing in the types connects these numbers to TUserCheck or TActivity, so the compiler lets any integer through. I want to declare the fields as TUserCheck and TActivity. TActivity has an int32_t base; TUserCheck's base still needs a check. I also want the comment to refer to arCheckNow and a named user-check value in place of raw numbers.

RequestCheckNow keeps taking an int32_t. The plain agent forwards its "/TEST=" value, and any value probes, so the parameter has to stay open. The named values only describe it. The kUserCheckValue constant gives way to an enum holding cnProbe and cnUserCheck. Every place that assigns or compares these fields as bare integers, probably including the code behind the agent message handler, needs a look. The tests should use the enum names: ucRequested turning into ucRunning on a tick, and RequestCheckNow with cnProbe leaving ucNone while cnUserCheck sets ucRequested.